The coarse-level build is tied to the public API's slide handle. Only the API layer can stop it, and code that works with the core slide directly cannot reach it. The core slide and the reader path also still use the old decoder's bare integer codes and message type. I want the coarse-level build to belong to the read service and be stopped by way of the core slide before that slide closes. I also want reads to report typed status.

Today `tarn_close` calls `CoarseLevels::StopFor(slide)`, which is keyed on the API handle, before `gate.WaitIdle` and `CloseSlide`. `ReadFromReader` returns `int` (`ZY_OK` or `ZY_E_SHORT_READ`) and takes a `Message*`. The core `Slide` and its records use the `ZyPicHead` and `Zy*Info` types from the old decoder header. I am moving the coarse-level state onto the core `Slide`: a `coarseLock`, a `shared_ptr` to the service's `CoarseLevels`, and a `coarseStopped` flag. The service-level `StopCoarseLevels(*slide->core)` can then end the build without knowing the API handle. The flag is there so that a build asked for while the slide is closing is refused. Otherwise it could start after the stop and read from a freed slide. A `shared_ptr` lets a build still running keep its object alive while the stop detaches it. The order in `tarn_close` stays the same: the build reads through calls of its own, so it has to end before the gate is waited on and the slide is closed.

`ReadFromReader` now returns `Status::Ok` or `Status::ShortRead` and fills an `Error`, which matches `ReadFromSource` and `Cover` in the records reader. The tile cache becomes `PixelCache`, and the include paths follow. `SlideRead`'s destructor, which released `cache_`, goes away here. I still need to check that whatever holds that reference now releases it. Tests should pin three things: closing a slide while the coarse build is running, a short read from a custom reader giving `ShortRead` with its message, and the renamed cache tests.